The solver library sets up working memory for every core when it is mapped, and that takes about a second. Startup should not stall on it: the load should happen in the background after the window appears. Every path that calls into the solver, including the batch table and lead solves, must still be sure the library is ready before it uses the entry points.

In this file, SolveTables and SolveLeads read SolverEntryPoints straight away: CalcAllTablesPBN, DealerPar and SolveAllChunksBin. When an entry point is null they give up, either with code -1 or with every lead at -1. Until now that was fine, because the library was linked and its copy was already mapped before main ran. Once the mapping moves to a background thread started when the window shows, an early call could find the pointers still empty and quietly fail. It could also read them while the loader thread is still writing them.

So each function should call WaitForSolverLibrary before it checks the pointers. That call blocks until the background load ends, or loads on the caller's thread if no load was started, which covers tests and command-line use. The return code can be ignored here, because the existing null checks already handle a failed load. The wait has to happen before the solver lock is taken in the other callers too, so the lock is never held while waiting. A test should check that a solve called before any load still gets real results and not -1.